The About dialog's picture only behaves well for small images. With a picture the size the program itself ships (150×200), or with one wider than the space the dialog gives it, the picture should be shown whole. It must not be cropped or overlap the system-info text beside it. A picture that fits is shown at its own size. A bigger one is scaled down with its proportions kept. Bytes that are not a picture still fall back as before. This matters because a user's custom About picture should look right, not be cut off.

Today gui::AboutView puts the model's img_About.Picture into the img_About label, and the only test uses a 64×48 JPEG. It checks that both the pixmap and the label end up 64×48. Nothing covers a picture of the program's own size or one wider than the column the layout gives it. So the label probably either clips a large pixmap or grows and pushes into lbl_System_Title. I still need to read how AboutView sizes the label and whether the layout fixes its width.

The fix I want is to keep the pixmap at its natural size when it fits, and to scale it down keeping aspect ratio when it exceeds the available box. I also size the label to match, so it never crops. Judging by the expected results, the box is about 150 wide: 150×200 stays as is, and 600×300 becomes 150×75. I still have to confirm the actual height limit in the view. I prefer scaling the pixmap explicitly over setScaledContents. That would stretch the image and distort it, and the label size would then no longer tell anything about what is shown. The update path on ui::MarkModelChanged has to redo this scaling, not only the constructor.

In the test I factor the JPEG builder into a lambda that takes a size, so several sizes can be fed through the model. Inside InLoop I swap in 150×200 and then 600×300. For each I assert both the pixmap size and the label size. Finally I check that the label's right edge does not pass lbl_System_Title's x. The truncated-JPEG fallback check afterwards remains as it is.